The carve benchmark reports time, throughput and peak memory for the carve command, for cat, and for SQLite reading every table. It gives nothing to judge that peak memory against. We want each database's figures to also show how many live rows it holds, and a floor for the memory any carve must use. That floor covers a small entry per reported record, so copies can be merged, and a fingerprint set per live row, so stale copies can be left out. With it, a reader can tell whether the measured peak anon memory is reasonable or bloated.

Right now the benchmark measures three things per database in MeasureOne: the carve child run, the cat child run, and the time SQLite takes to SELECT * from every table, through ReadEveryLiveRow. ReadEveryLiveRow steps through every row of every table and adds up column bytes, only so that it can warn when nothing was read. It already visits every live row but throws the count away. PrintFigures prints the record count taken from the carve output, then the timing and memory table. There is no figure to set the carve's peak anon MB against.

The memory a carve needs grows with two quantities. The first is the number of records it reports, because FoundRows keeps an entry per row to merge its copies. The second is the number of live rows, because LiveRows keeps fingerprints to spot stale copies. The first is already in CommandFigures::records. The second is missing. The cheapest way to get it is to have ReadEveryLiveRow return the number of rows it stepped through. That means changing its step loop into a counting for loop and giving it an int64 return. I will store the result in a new liveRows field in CommandFigures, assigned inside the lambda passed to SecondsOf. The count is the same every round, so overwriting it on each round is harmless. Counting inside the timed read adds only an increment per row, which should not change the select timing in any way that matters. A separate COUNT(*) query per table would add another full pass for no gain.

For the per-row byte costs I want the constants to live next to the structures themselves, FoundRows::kBytesPerRow and LiveRows::kBytesPerRow, and not hard-coded numbers in the benchmark. That way the estimate follows the data layout if it changes. FoundRows already has kBytesPerRow. I am revising it to sizeof(FoundRow) plus four uint32 slots, since its key table holds two to four slots per row. The list can briefly double while it grows, so this figure is a floor, not a peak. LiveRows gets a new constant: three uint64 fingerprints per row, times four because the sets are at most half full and double as they grow. Rows with overflow pages carry five fingerprints, but they are rare, so the constant leaves them out, and the printed figure says "up to" for live rows.

The output gets two additions. The summary line gains ", N live rows", printed with %lld through a cast to long long so the format is portable. A new line then gives the bytes per record and per live row, each with its total in MB. I will compute the totals in size_t and convert to double before dividing. liveRows is an int64 and should never be negative, so casting it to size_t is fine. Both constants are size_t, which matches %zu.

The edge cases are small. A database with no live rows prints 0 and keeps the existing stderr warning. SQLite cannot see deleted rows, so the count covers only live rows, which is exactly what LiveRows fingerprints. Any other code that references FoundRows::kBytesPerRow needs no check for this, because its value stays the same.

This is a benchmark, so testing means checking that the printed live row count matches a COUNT(*) summed over the tables of the generated bench database. It also means confirming that the MB figures equal the count times the constant, and that the measured peak anon memory sits at or above the sum of the two estimates.